A form's list of input fields is just called "slots", which is becoming ambiguous now that forms also carry painted figures and other non-answer parts. Readers of the exercise code and tests cannot tell at a glance that this list holds only the places where the child types an answer. The field should get a name that says so, with no change in how exercises are built, shown or graded.

Today `Form` keeps its inputs in `slots`, a vector of `SlotDef`. `FormBuilder::slotToken` appends to it and stores the index in the token. `RightCopy` reads it to name the right-answer labels, and `Form::slotIndex` and `ExerciseKind::check` loop over it. Several tests reach into it as well. With figures arriving, painted from an instance by a registered painter, a form will hold answer inputs beside pictures, tokens and grid cells. A bare "slots" no longer says which of these it means, so I want to rename the field to `answerSlots`.

A plain rename is enough, and I prefer it to a comment on the old name. The compiler will flag every stale use, so nothing can silently keep the old meaning. `Token::slot` stays an index into the same vector, so only its comment in the `Token::Kind` enum needs updating. Besides the header and the builder, the grade-1 tests must follow: the `Right` helper, the slot-name and range table, and the sum-range test that reads `hi`. So must the all-kinds tests. Behaviour should not change at all. The existing tests on slot names, editors, ranges, typeable right answers and unique control names are what pin that down, so I add no new test.